The alignment model and the max-error lowering step print their console messages straight to std::cout. Tests can only check that text by redirecting the process-wide stream. That is fragile, and when several models run side by side their messages cannot be told apart or routed separately. Each model should write to an output stream its owner chooses, and be able to switch to another one later. The max-error lowering step should also take the stream it reports to. Tests should then capture output with an ordinary string stream instead of hijacking global output.

Today an alignmentModel is default-constructed, and everything it reports goes to std::cout. The tests get at that text through testing::consoleCapture, which redirects std::cout for as long as it lives. One test comment says this directly: the model's reads print to std::cout. lowerMaxError(limit, settings) works the same way: it writes the "5e+299" style lines to the global stream, and its test reads them back through the capture. trackWeights is a bare std::vector<double>. The test helper fills it with assign(tracks.size(), 1.0) and the tests index it directly.

The trouble is that console output is global state. In the filterTracks test, three copies of one scene (model, silenced and idle) run under a single capture. The assertion only works because the idle and silenced copies happen to print nothing. Nothing ties a message to the model that produced it. A redirect also leaks if a test fails at a bad moment, and it stops working as soon as anything else writes to std::cout.

I could keep a global but settable console. That is still shared state, though, and copies of a model would still be unable to report to different places. So the model takes its console as a constructor argument. Tests that do not care about output pass kalvex::testing::discardedConsole(). A useConsole(stream) call rebinds it later. That call matters because models are copied: scene is copied into model, silenced and idle, and each copy still carries the original binding. The test has to rebind all three to its own ostringstream before filtering, and it should then see exactly "The coordinate 1:2:5:100 was removed.\n". lowerMaxError is a free function with no model to ask, so it takes the stream as its first parameter.

A model's console is a reference to a stream it does not own, so the caller has to keep that stream alive while the model uses it. Once the tests use local ostringstreams, a model that outlives its stream would be a bug. In these tests the stream is declared before it is handed over and stays in scope until the model's last use.

While I am in these tests, the track weights become a small list type instead of a raw vector. It is built with trackWeightList::fullWeights(n), read with of(i), and compared through values(). That gives one place to decide what a track without a weight means. The report comment now says such a slot shows the full weight rather than NaN. The report test builds its shortened or padded lists through the constructor, padding with notANumber when it grows one. The tests also absorb a few other interface moves: raster.transform.coefficients for reading terms, quadraticFit as a free function taking the console and raster, and writeReportFrom folding into writeReport. Whatever else constructs an alignmentModel or calls lowerMaxError still needs a look so it passes a stream.

The tests should pin down several things. In the filterTracks test, weights are updated before outliers are judged: the weights read "0.95 0 1 ", and the point counts encode to 455. The staged decrement should settle the weight at 0.05 within 1e-9. lowerMaxError should print the expected lines to the stream it is given, including 5e+299 without overflow. The surface-fit stages should stay silent on good fits, and should warn only on the model's own console when a fit is undetermined or fails.